The DICOM tests run against DCMTK cover only unsigned pixel data. Every generated source file declares pixel representation 0, so signed images, which are common in CT and similar modalities, are never checked. Neither the native decode path nor the JPEG lossless path is tested for them. I want a signed 12-bit greyscale source added to the generated set and checked both ways: natively against the expected grey model, and after JPEG lossless encoding against the DCMTK-decoded samples. That way a regression in how signed values are ordered and stretched would show up.

Today each entry in kSources describes a synthetic image: dimensions, samples per pixel, planar configuration, bits allocated and stored, frame count and photometric interpretation. makeDcm writes a DCMTK dump from it, and the pixel representation tag (0028,0103) is hard-coded to "US 0", so only unsigned sources can be described. modelNative already calls modelGrey with a boolean that looks like a signed flag, but it always passes false. modelStretch, the model used for JPEG frames, treats every decoded sample as unsigned. At precision above 8 it scales to 16 bits, then does one min/max stretch over all channels.

So the grey model already seems able to handle signed data, and what is missing is a way to describe a signed source and to carry that through. I'll add a field to Source for the pixel representation, defaulting to 0 so the existing aggregate initialisers stay valid, and write its value into the dump. modelNative will then pass rep == 1 through to modelGrey. A new entry, signed12, is 37 by 25 with 16 allocated and 12 stored bits, one frame, MONOCHROME2 and rep 1. The odd dimensions keep row handling honest.

The JPEG side is trickier. The test reads the decompressed reference samples as raw 8- or 16-bit words, and for a signed image these are two's complement within the stored bits. Possibly the upper bits carry sign extension or junk. If I fed them to the unsigned stretch, negative values would sort above positive ones and the min/max would be wrong. I'll give modelStretch an optional signedBits argument, defaulting to 0 so current callers are unchanged. When it is set, I mask each sample to those bits and sign-extend from the top bit. I then shift up by half the range, (m+1)/2 where m is 2^bits − 1, which keeps the order. Finally I scale to outMax with rounding by m. The common stretch and the MONOCHROME1 inversion stay as they are. Masking first makes this independent of whatever sits above the stored bits. The call site passes s->bs when rep is set, because the stored bit count rather than the JPEG precision is what defines the sign bit.

I'm not just offsetting by a constant in the caller because the shift has to happen before the min/max. It also has to happen before the wide scaling, and both live inside modelStretch. Doing it there keeps the reference model in one place. Edge cases: the most negative value −2048 maps to 0 and +2047 maps to m, so the scaled result stays within outMax. The signed arithmetic is done in long long before the cast, so no negative value reaches the unsigned cast.

The case list for JpegProcessesMatchSourceOrDcmdjpeg gets signed12 with "+e1" marked lossless. Process 14 lossless should then reproduce the source exactly after the signed stretch. The native test presumably iterates over kSources, so it picks up the new source automatically; that still needs a check. I should also confirm that the generator in frameSamples produces values whose low 12 bits cover both signs. Otherwise the signed ordering is never really exercised. If it doesn't, the test would pass trivially.

What the tests should pin down is that a signed image decodes to the same ordered grey levels whether it is read natively or through a lossless JPEG transfer syntax. Ordering must be preserved across the sign boundary, and the overall stretch must stay consistent with the unsigned sources.